KWin hands the program a mode object for every display mode each output device reports. Today these objects are ignored and never released. When the devices are forgotten, the mode objects should be let go too, so repeated queries do not pile up client-side objects for the life of the connection.

Right now the Mode handler for kde_output_device_v2 has an empty body. The kde_output_device_mode_v2 it receives is a new proxy that KWin creates on the client for us. Nothing stores it and nothing ever destroys it. ForgetKdeOutputDevices deletes each Device and clears Devices, but the modes never belonged to a Device, so they outlive that cleanup. Every time the devices are enumerated again, another batch of mode proxies leaks.

The smallest fix is a file-level Modes vector next to Devices. Mode pushes each proxy into it, and ForgetKdeOutputDevices calls kde_output_device_mode_v2_destroy on each one and then clears the vector. I could instead hang the modes off the Device that the data pointer refers to. Nothing reads them yet, though, and a flat list is enough for freeing them, so that is what I'll do. CurrentMode refers to a mode that has already been announced, so it needs no separate ownership.

A test should run enumeration, forget the devices, and run it again, then check that Modes is empty after forgetting and that no proxy is destroyed twice.